Several return-entry test fixtures each carry their own copy of the routine that drives File > Print Forms into PDF files, along with a copy of the helper that ticks copies and presses Print. The copies have already started to diverge. We want a single shared routine, so that a change to how these tests print forms to PDF is made in one place.

Today the fixture for TW2cWindow, and probably the TqyMISC and TqyG fixtures as well, each defines its own printForms. Each one hooks TTopMostPrinterSetupDialog so the printer setup is accepted. It also hooks TGDIDlg, sets TickMs to 0, points printJob()->askFileName at PDF/<copy>.pdf (the copy name is parsed from the last word of the title), runs the caller's drive, and returns Rejected. The TqyMISC copy adds a refusedCopy case that returns an empty path. Two of the fixtures also repeat the static press helper. I will move all of this into the shared base fixture as printFormsToPdf, taking the TReturnEntryWindow and an optional refusedCopy, and put press there too. The base fixture is where the PDF printer setup already lives, and one optional parameter covers all three variants without a second helper.

In this file printForms then becomes a one-line forward. The base header needs the dialog, print-job and checkbox/button includes. The lambda has to capture refusedCopy by value, because askFileName can outlive the call. The existing PDF output tests should still produce the same files. The refused copy should still leave no file.